Kestrion's main window and its dialogs always appear in English. This holds even when the configuration file sets the language to Korean, and the catalog's Korean text tables are already in use elsewhere. Korean users should see the menus, the tab titles and dialogs such as Rename and Reset to Factory in Korean. Where the catalog tables already have a Korean word for something, the program should use that same word. Code and tests find commands by their English menu path, for example "&File/Project File/&Save", and those lookups must keep working whatever language is shown. Any text that has no translation should stay in English.

Today the main window builds its menus with bar->addMenu("&File") and file->addMenu("Project File"). Every command is registered in commands_ under a key that AddCommand builds. It walks up the QMenu parents and prefixes each menu's title(). The shown text and the lookup key are therefore one and the same string. Dialogs such as RunRenameDialog and RunResetDialog pass guitext constants straight to Qt. Nothing in this path translates anything, so a Korean language setting changes the catalog texts but not the program's own chrome.

I'll use Qt's translator machinery. That means a compiled catalog under ":/i18n/kestrion_ko.qm" with the context "Kestrion", an InstallUiTranslation(app, language) call that only does something for "Kor", and a UiText(source) helper that returns the translation or the source unchanged. The language has to be known before any window is built, so the config reader needs a quiet peek, ConfiguredLanguage. It must not prompt or log, because no window or prompter exists yet. It falls back to "Eng" when the file is missing, is a directory, is malformed or has no Options/Language attribute. The full ParseConfigFile reports problems to the user, which is wrong at that point.

The part that needs care is the command keys. If I simply translate the menu titles, Command("&File/Project File/&Save") stops matching under Korean, and every caller and test that uses the English path breaks. Translating the lookup path at call time would couple every caller to the language. Instead I'll keep the English title on each QMenu as a dynamic property, kestrionMenuKey, set by a small AddMenu helper. A MenuKey reader prefers that property and falls back to title() for any menu not created through AddMenu. AddCommand shows UiText(text) but still builds the key from the untranslated text. Keys stay English while the labels are Korean.

Other places need the same treatment. Every bar->addMenu and file->addMenu in CreateMenus switches to AddMenu. Dialog captions, form labels and radio buttons in the edit commands get wrapped in UiText. Tab titles need it too, since the main view's third tab should read "프로세스 이미지". Placeholders such as the %1 in kResetTarget must survive translation, and .arg is applied after UiText for that reason. Startup code that calls ConfiguredLanguage and InstallUiTranslation is probably in the application entry point and needs a look.

The catalog tables listTextIdEng.xml and listTextIdKor.xml already give Korean names for many things. The .qm must not disagree with them, or users will see two different words for one concept.

The tests should check several things. After installing Korean, the first menu bar action reads "파일(&F)". Command("&File/Project File/&Save") still resolves, and its text is "저장(&S)". A shorter English path like "&Online/Start Monitoring" resolves too, the tab text is Korean, and an unknown string passes through UiText unchanged. Installing "Eng" or "Deu" returns false and leaves "&File" as is. A consistency test should load both catalog tables, pair English and Korean values by TextId, and check that every source the .qm translates matches the table's Korean value. It should also require at least one overlap so it can't pass vacuously. Installed translators live as children of the application and would leak into later tests, so the fixture's destructor removes and deletes every QTranslator it finds there. The config test should confirm that the language peek logs nothing.